The TmpFile tests are more spread out and wordy than the rest of the process test suite is becoming. The header comment repeats background, the includes are out of order, and two short tests share the same fixture and setup. I want them tightened into one clearer test, with the same guarantees still pinned down.

Right now the file opens with a three-line comment explaining why other programs' files go through a TmpFile. Its includes put utils/Exceptions.h before sandbox/TestFiles.h. It has two tests. KeptFileLiesBesideTargetAndReplacesIt checks that a kept temporary replaces the target, and that constructing one in a missing directory throws ExSystemError<ENOENT>. AutocleanRemovesTheFileAlsoDuringAnException opens a TmpFile inside a try block and checks that it vanishes when an exception leaves the scope. The sibling MKLock and ProcessLaunch tests are being cut down the same way, so this file should match them.

I am reducing the comment to the two facts a reader needs: a TmpFile must lie beside its target because rename across file systems fails, and it must vanish after a failure. I am sorting the includes and merging the two tests into KeptFileReplacesTheTargetAndALostOneVanishes. Merging means dropping the second test's own declaration of name so it reuses the outer one. The exception branch then records the new temporary's name there before checking that it is gone. The assertions stay the same, so the test still pins the size check, the ENOENT throw, and cleanup during an exception.